When a tree cursor walks leaf entries, in `Restore()` and in `nextMatching()`, it ignores whether the leaf entry lookup actually succeeded. It then reads the page and offset anyway. A failed lookup should end the walk cleanly instead of dereferencing values that were never set.

Both loops follow the same pattern: while `next()` returns true, they declare an uninitialized `CachedPage* page` and `int32_t offset`, call `LeafEntry(&page, &offset)`, and then immediately use `page->Entry(offset)`. `LeafEntry` returns a bool, but both callers drop it. If it reports failure, the page pointer may still be uninitialized garbage. Even if that probably cannot happen while `next()` stops only on leaf entries, the unchecked call is fragile.

I'll check the return value at each site. In `Restore()` a failure should just break out of the search loop. Whatever follows the loop then handles a resume point that was not found. In `nextMatching()` the sensible result is to return false, the same as running out of entries. I'll add a comment saying `next()` only stops on a leaf entry, so this is a defensive guard, not an expected path. Asserting would be the alternative, but bailing out keeps release builds from crashing. Since the failure should be unreachable through normal use, a test can mostly confirm that the ordinary iteration and restore paths over a real file still behave the same.